Every text in the main window, the tray menu and tooltip, the protocol viewer, the filter dialog and the settings pages is written into the code as a fixed German string. That leaves no way to show the program in another language, because no translation can reach these texts. All user-visible strings should instead pass through Qt's translation machinery under one shared context. German stays the source language, so behaviour does not change when no translation is loaded. This matters for users who do not read German and for anyone who wants to contribute a translation.

In the main window every caption is built with QStringLiteral or QString::fromUtf8 directly from German text. That covers the File and View menus, the tray popup, the status label that switches between "ONLINE-Zustand" and "Offline-Zustand", the tab text "Aktuelle/Letzte Verbindung", the user label, the tray tooltip pieces and the quit question. None of it can be picked up by lupdate or replaced at run time, so the window can never appear in anything but German.

Most of these strings are literals at the call site, so I wrap them in QCoreApplication::translate. Form1 is a QObject and tr() would work, but then each class would get its own context, and text repeated across classes would have to be translated once per class. One shared "Tarifwacht" context lets a translator handle each phrase once. It also works the same way for the free helpers and the static tables in the filter dialog and the billing options, which have no tr() of their own.

Some strings live in constant tables: kQuitQuestion, the names array of the View menu, and likewise the quick filters and range criteria elsewhere. These have to stay plain const char* so the tables can be built before any translator is installed. I mark them with QT_TRANSLATE_NOOP under the same context so lupdate extracts them, and I translate them at the point of use through a small helper, translated(), from common/language.h. That puts the context name in one place instead of repeating it at every lookup. This forces the tables that held char16_t strings over to char, and their readers change to match. In this file, translated() replaces the previous QString::fromUtf8 calls, so I need to check in the header that the helper reads its input as UTF-8. Otherwise umlauts such as in "Möchten" or "Überwachung" would be mangled.

Concatenation needs care. "Benutzer: " + name becomes a single "Benutzer: %1" with arg(), so a translator can move the name. The "Warnung – " prefix and the ", Volumen: %1" suffix stay as separate pieces. That is less ideal, but it keeps the tooltip logic unchanged. The status message split over two source lines is a concatenated literal, and translate receives it as one string, which is fine. Object names such as "mnuBeenden" and "ImgStatus(%1)" stay untranslated, because tests and accessibility lookups rely on them. The "&?" help menu title also stays as it is.

Other files get the same treatment: the log viewer, the filter dialog, the billing options and probably the remaining settings pages. Each needs the language header and QCoreApplication included. The project file or build probably also needs to list a .ts file and load a QTranslator at start-up, and that still needs a look.

A test should check that with no translator installed every caption is exactly the former German text, including the umlauts that travel through translated(), and that the user label still reads "Benutzer: " followed by the name. A second test should install a small translator for the "Tarifwacht" context and confirm that a menu entry, the online/offline status text and the quit question all pick up the replacement. That would show the no-op-marked table entries are really looked up at run time.